The IPLV calculation accepts nonsense inputs without complaint. These include a cycling degradation outside 0 to 1, a negative fan power percentage, a negative water pressure drop, negative load weights, and negative superheat or subcooling. It produces meaningless results from them. It should refuse such input up front with a clear, translated message for each problem, so users see what to fix.

Today CalculateIplv copies the input and performs only one sanity check before computing. When automatic evaporating is on, it refuses if the water return temperature is not above the leaving temperature. Nothing guards degradation, fanPercent, waterPressureDrop, the weights, or the superheat and subcooling in conditions. Bad values flow straight into the arithmetic and produce garbage numbers rather than an error. I'll put the checks in a separate function that returns an empty string when the input is fine and a translated message otherwise. The calculation then calls it first and passes any message through the existing refuse lambda. That keeps the result shape unchanged, and the UI can probably reuse the same check to validate before calculating.

Each comparison is written as a negated "in range" test, for example !(x >= 0.0). That way NaN fails as well, which a plain x < 0.0 test would let through. Degradation is bounded on both ends, while the others only need to be non-negative. The new translation keys, strIplvBadCycling and the rest, need entries in the string tables. Tests should cover each bad field, including NaN and the boundary values 0 and 1, and check that valid input still produces results.